Opening a text that looks like an option, such as "--version", goes wrong when xdg-open is installed. xdg-open takes the text as its own option, reports success and opens nothing. A text with a NUL byte inside also gets silently cut short before it reaches the handler. Both cases should either open exactly the text given or fail with a clear error that names the handler, instead of claiming success.

The opener probably prefers xdg-open when it exists and falls back to gio. The existing test shows gio is called as "open", "--", text, so gio already stops option parsing before the text. xdg-open has no such terminator, so a text starting with "-" is read as one of its flags. I will send any option-like text to gio only, even when xdg-open is present. Quoting or prefixing the text would change what the handler receives, which is worse. If gio is missing, the open must fail with "cannot start gio: No such file or directory (os error 2)" rather than quietly falling back to xdg-open. The test should also check that xdg-open never ran, meaning no xdg-open.args file is written.

For a NUL byte, the system cuts every argument at the first NUL. "steam://run/1\0--x" would then reach the handler shortened. Process start should refuse such a path or argument with EINVAL, and the opener should report it as "cannot start xdg-open: Invalid argument (os error 22)" without launching anything. The process tests gain a matching case. Their duplicated helpers, ids_named and the .stay cleanup in TearDown, move to the shared testing helpers process_ids_named and release_staying_copies.